When the system refuses to start a worker thread in the referee's run loop, the failure escapes as an unhandled exception, and the threads already started are left behind. The run should instead stop cleanly: the workers that did start should see the failure and end, and the user should get a readable "cannot start a thread" message.

Today `run()` sets `working_ = o_.jobs` before creating any thread, then calls `workers.emplace_back` in a loop. If `std::thread` construction throws `std::system_error` partway through, the exception leaves `run()`. The vector still holds joinable threads, so destroying it calls terminate. Also, `working_` already counts workers that never exist, so any wait on it would never finish. The fix is to increment `working_` only after each thread is created, under `mutex_`. A failure then becomes a `StartError` placed in `error_`, and the loop breaks. The existing wait loop after the spawning then runs as usual: the workers already started see `error_`, end, and bring `working_` down, and the error is rethrown as usual, probably.

I hold the lock around each spawn so a worker that finishes at once cannot decrement `working_` before it has been incremented. The message uses `e.code().message()`. A test should inject a thread-creation failure on the second job and check that the run ends with "cannot start a thread" and no hang or terminate. main now also catches `std::system_error` and `bad_alloc`.